When the database file cannot even be read by its user, the writability check misreports it, probably as read-only or with no complaint at all, so the message users get is wrong. It should say plainly that the database cannot be read, so no call can be read or saved.

Today CheckFileWritable begins by probing W_OK with faccessat under the effective IDs. A refusal there becomes kFileReadOnly, and the journal check comes after. A file with no read permission is never told apart. A 0200 file passes the write probe even though the database cannot be opened at all, and a 0000 file gets called read-only. Those are the wrong words. I will put an R_OK probe first with the same AT_EACCESS form. If Refused(errno) holds, it returns a new kFileUnreadable outcome, with the cause built the same way through JoinCause and ErrnoCause. Errors Refused does not cover fall through to the existing checks unchanged.

The enum needs the new value. The caller that builds the Italian messages needs a case for it, or its switch may miss it. The test table should pin 0000 in a 0777 folder and 0200 in a 0555 folder. Both must report kFileUnreadable, which also shows that unreadable wins over a read-only folder.